write_table currently returns before its lines are written. It copies the rows and finishes the table on a thread of its own as the unit's pending write. I want each call to finish its table before returning, with the engine's threads started and joined inside the call. That makes the engine simpler to reason about, and a failed write then surfaces within the call that made it.

Today write_direct first tries hand_over_lines. That function allocates a copy of the rows and side buffers for kLaneSlots blocks, then calls release_output. It starts a std::async task that runs run_lanes over lay_out_block and writes through write_handed_over, and it registers the future with hand_over_output. The record layer then has to await that pending write before anything that could show another order. Only if the allocation or the thread start fails does the code fall back to writing on the calling thread. This detached path, with its copy, its future and its extra helper, is what I am taking out. write_direct will go straight to the lanes on the calling thread plus one helper, or do all the work alone when there is no second thread or no memory for the side buffers.

The header comments describing the deferred write, and the promise that rows may change at once, go away. So do the now-unused includes (future, memory, new, system_error, units.h). The release_output, hand_over_output and write_handed_over machinery in units.h may become unused and still needs a look. In the tests, ATableIsWrittenFromItsRowsAsGiven only pinned the deferred contract, so I drop it. AFailedWriteInTheMiddleEndsTheRunCleanly stays and should still show that the helper stops and the run ends with the record layer's report. The line-format test keeps pinning the bytes.